The CompanionEnvironment constructor keeps a one-use local holding the intel-mac fixture machine directory, only to append "/sys" to it for QUORVANTILE_SYSFS_ROOT. The extra name makes this small setup harder to read. The sysfs root it points at should stay exactly the same.

Right now the CompanionEnvironment constructor sets XDG_RUNTIME_DIR from runtime.path(). It then builds a local std::string named machine from QUORVANTILE_FIXTURES_DIR plus "/sensors/intel-mac". It uses that local once, appending "/sys" to set QUORVANTILE_SYSFS_ROOT. Since it is read only that once, the local adds a name and a line but does no work. I plan to build the full path in a single expression and assign it to QUORVANTILE_SYSFS_ROOT directly.

The result has to be byte-for-byte the same string. The std::string(QUORVANTILE_FIXTURES_DIR) wrap stays so the concatenation is std::string operator+ rather than pointer arithmetic on literals. XDG_RUNTIME_DIR and container() are untouched. Nothing else should read machine, but I'll grep to be sure. Behaviour does not change, so existing tests that read the sensor fixtures through this environment should keep passing. They serve as the check that the path still resolves to the intel-mac sys tree.